Several statements in the CLI's share and mount commands run past the project's line-length limit, so the source no longer matches what the formatter produces and format checks flag the file. These are the failure returns in CmdShares and CmdMount. Bring these lines back within the limit so the file is cleanly formatted again. The error text, exit codes and behaviour of both commands must stay exactly as they are.

In CmdShares and CmdMount, a few early returns put the whole Fail call on one line: the refused-account case, the "no SMB server answered at" case, the "could not be mounted" case, and the "mounted, but the bookmark could not be written to" case. With the concatenated messages these lines are too long. They are probably the only offenders in this file. Nothing is wrong in what they do. The problem is only that the formatter would lay them out differently, so a format check fails.

I will wrap them the way the formatter would. A condition whose return doesn't fit goes onto its own indented line. A Fail whose message doesn't fit breaks after the exit code, with the message aligned under the first argument. I could shorten the messages or pull them into locals to fit the width. I won't, because users and tests rely on the exact wording, and a reformat should not touch logic. The strings, the concatenation order, the exit codes (kExitRefused, kExitNoAnswer, kExitFailed) and the conditions stay character-for-character the same.

The same width problem probably also shows up in the CLI setup, for example the subcommand and --remember help strings, and in the shares CLI test with its long Cli call and EXPECT_NE. Those should get the same treatment so the whole tree passes the check together. No new test is needed because behaviour doesn't change. The existing CLI tests, which match output such as "remounted", should pass unchanged, and the formatter should report no differences.